Saving settings over an existing file checks only whether the file itself may be written, yet the file is replaced as a whole inside the folder that holds it. A writable file in a read-only folder therefore passes the check and fails later, or, when running as superuser, overrides a folder deliberately left without write permission. Creating a new settings file is not checked at all. Saving should refuse up front, with a clear reason, whenever the folder or the file says "do not write here".

Today writeSettingsOutput resolves links, stats the target and branches. A missing target goes straight to replaceAtomically with usualMode(), with no permission check. A folder returns EISDIR. Anything else must pass userMayWrite, which combines access(W_OK) with a rule that the superuser still respects a file with no write bits at all, and returns EACCES on failure. Regular files are then replaced atomically with their old mode, and other kinds are written in place. The flaw is that atomic replacement renames into place from the folder that holds the file, so what really has to be writable is that folder. The current check looks only at the file.

I will make userMayWrite take just a path, stat it itself, and report failure through errno, setting EACCES when only the superuser rule refuses. That way the caller can return strerror(errno) and an existing stat or access reason comes through unchanged. I will also add a small folderOf helper: a path with no slash maps to ".", and a slash in first position maps to "/". A file that will be replaced, whether new or regular, needs its folder to be writable. An existing target must also be writable itself, so a read-only regular file still refuses. Non-regular targets such as devices or fifos are written in place, so only the target matters for them. I am keeping a single up-front check instead of inspecting replaceAtomically's failure afterwards, because only an early check can apply the superuser rule.

Tests should cover a writable file in a read-only folder being refused and left untouched, a new file in a read-only folder being refused, a read-only file in a writable folder still being refused, and a fifo in a read-only folder still being written. The superuser case probably has to be skipped when the tests do not run as root.